The test that checks when the running bridge answers a request in the exchange folder only proves one thing. A request sitting there through nine polling ticks gets answered on the tenth. It does not show that the bridge keeps looking on every tenth tick after that. The test also builds the station, ini, pump table and bridge by hand, which the other suites no longer do. The test should pin down the repeating cycle and use the same station setup as the rest.

Right now answeredOnTheTenthTick writes the ini through TestStation::iniFor, writes BOMBA01.DBF with RawDbf::table, builds a Bridge from t.ports() and calls Form_Load. It then calls polling().Timer1_Timer() nine times and checks that Solicitacao.txt is still there, and calls it once more to get Resposta.txt. It drops a request only once, so a bridge that answered on tick 10 and then never again, or only at some other interval, would still pass.

I'll switch the test to the station's helpers that the fueling and operations suites now use: writePumpTable, start and cycle. That removes the rawdbf include here. The test becomes answeredOnEveryTenthTick and runs 20 ticks. On ticks 1 and 11 (tick % 10 == 1) it writes the request. After every tick it asserts that the request file exists unless tick % 10 == 0. So the file must survive ticks 1–9 and 11–19 and be consumed on 10 and 20. At the end only Resposta.txt with Ok remains, and no message boxes have appeared. Writing the second request after the first is answered means the end state holds one response. That should be the second response overwriting the first, which is probably what happens, though I should confirm the bridge overwrites Resposta.txt rather than refusing when one already exists.